The loan window tests reach straight into the main window's and loan window's members: they take the tape from Window_Main's public Listbox_Tape field and drive the main timer by calling Timer_Main_Action() directly. That ties the tests to members being public. It also blocks any effort to make those internals private, or to rename them. The tests should find the tape and fire the timer the same way the other window tests now do, by the control's object name, so the windows can keep their internals private and the tests keep passing unchanged in meaning.

Today the LoanCalculate fixture's SetUp reads Window_Main::instance().Listbox_Tape, and AppearanceSwitchRecalculatesOnce calls w->Timer_Main_Action() on the loan window to simulate timer ticks around palette changes. Both depend on those members being accessible from outside the class. The other window tests (main window keys, open, options) are moving to a shared helper that looks controls up by object name and ticks a named timer. This file has to follow, or it breaks once the members stop being public.

I'll bring in WindowTestKit::control with a using-declaration and fetch the tape as control<TapeList>(&Window_Main::instance(), "Listbox_Tape"). I'll replace every direct timer call with WindowTestKit::tick(w, "Timer_Main"). Going by name, rather than adding friend declarations or test-only accessors, keeps the windows free of test hooks and matches the sibling files. The object names have to match the old member names. Otherwise the lookup fails, which should surface loudly rather than hand back null silently. That is probably the helper's job, and it still needs a look.

The behaviour pinned down must not change. The first two ticks after entering the reference loan push no tape rows, since the first may only note the appearance. Switching to a dark palette and ticking twice adds exactly 17 rows and turns the chart label and legend colours white. Switching away and back between two ticks adds nothing. Returning to light adds another 17 and restores black labels. The tick helper must run the same slot synchronously, just as the direct call did, so that these counts still hold. ChartView1 and ChartView2 are still reached as members for now.